If a process is killed while `writeFileAtomically` is writing, a partly written hidden temp file such as `.store.json.tmp-<uuid>` stays in the target's folder for good. Nothing cleans it up, so the folder slowly fills with junk, and large saves can leave large orphans. Readers still see either the old file or the whole new one. The fix should stop an interrupted save from leaving anything next to the target, wherever the file system allows it, so that the next save finds only the target. A test should pin this behaviour down.

Today `writeFileAtomically` creates the parent folders and builds a temp name made of the target's name, ".tmp-" and a random UUID. It opens that temp name with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods it to the requested mode, writes, fsyncs, renames it over the target, and then fsyncs the folder. The catch block unlinks the temp when something throws. A SIGKILL never reaches that block, though, so a named, partial temp file stays behind. The name is random, so no later save will ever reuse it or remove it.

The fix I want is to create the file with no name at all. I can open the folder with O_TMPFILE, fill the file, and only then give it the temp name with `linkat` from `/proc/self/fd/N` using AT_SYMLINK_FOLLOW. After that I keep the existing rename. If the process dies before the link, the kernel drops the inode and the folder stays clean. I could link straight onto the target instead, but `linkat` won't replace an existing file, so keeping rename-over-target preserves the old-or-whole guarantee. O_TMPFILE isn't available everywhere. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, or when `/proc/self/fd/N` is missing, I fall back to the current named path. Any other open error still throws. I'll move the fchmod/write/fsync steps into one helper that both paths share. There is one more subtlety: if the link succeeds and the rename then fails, the temp name exists, and the existing unlink in the catch block still handles it. I'll also normalise an empty parent to "." once, so the O_TMPFILE open and the final folder fsync use the same path. The header comment should mention the new behaviour.

For the test, I fork a child that saves a large buffer, 128 MiB, mmap'd and filled with 'x'. I watch `/proc/<pid>/fd` for a descriptor whose target lies inside the temp folder. An unnamed file shows up as "#inode (deleted)" and a named one under its own name. I stat it through the fd link. Once the size is above zero and below the full length, the child is mid-write, and I kill it. The loop asserts that the target doesn't exist yet and gives up after 60 seconds, so a fast machine fails loudly instead of hanging. After the kill, the target must still be absent.

Then a normal save of "next" must leave exactly one directory entry, `store.json`, and reading it must give "next". That set check is what catches an orphaned temp file. I unmap the buffer after the kill. On a file system without O_TMPFILE the test would hit the fallback and should still fail, which is correct, since the promise only holds where the file system allows it.